An in-memory table's text field keeps the length it was declared with. A longer value is rejected, and there is no supported way to widen the field afterwards. We want to change a text field's length while the table is closed. While it is open, the change should be refused and the old length kept, so open record buffers stay consistent.

A string field gets its size from addField, and an oversized value such as "Matériel" in a 5-wide field already raises DataSetError on setAsString. Record storage is probably laid out from the field sizes when the table opens. Resizing a field on an open table would therefore leave the live buffers disagreeing with the field definition. I could try to reallocate every buffer in place. But the open/close cycle already rebuilds storage, so it is simpler and more predictable to allow setSize only on a closed dataset and throw DataSetError otherwise. I still need to check how the buffer sizing is derived from the field size.

The test should pin down the whole sequence. The overlong value is refused while the field is narrow. After cancel the table is still open, so setSize(20) must throw and size() must still report 5; a refused resize must not half-apply. After close, setSize(20) succeeds. After reopening, the same accented text can be appended, posted and read back unchanged. The test compares QStrings with EXPECT_EQ, so readable Qt printers in the test support code probably help when a failure is reported.